The per-session mean interval is unreliable when sessions count only two neighbouring values, such as a placement that shows at most once or a reward nearly every session gets. A few deviating sessions make the sample spread itself too uncertain, so Student's t gives an interval that cannot be trusted. These counts should be treated as a yes-or-no share per session. The interval should be sound there, and the documented methods text should say so.

Today SessionMoments::mean takes the sample variance and builds a Student's t interval with meanOf, cutting the low end at 0. When the variance is exactly zero it widens the interval by sameCountBound. Counts that take only c and c + 1 are really c plus a Bernoulli draw. With 9 of 10 at 1, t on a spread estimated from one deviating session is the wrong tool. The fix is to spot that case from the moment sums alone. With base = sum / sessions and above = sum % sessions, the smallest sum of squares consistent with the sum is sessions·base² + 2·base·above + above. Only two-neighbouring-value data reach that minimum, so equality with row.product identifies it exactly, with no extra state. The true sum of squares is never below it, so computing it does not overflow. If above > 0, the interval is base plus Wilson(above, sessions). If above is 0, every session counted the same, and sameCountBound applies as before. Otherwise t is used. I also return early below kMinSessionsForSpread.

The methods strings in MonteCarloTables (text and JSON), the command-line help and the header comment all need to mention Wilson for two neighbouring values. The test should pin down {1×9, 0} giving mean 0.9 with Wilson(9,10) exactly, and {2,3,2…} giving 2.1 with 2 + Wilson(1,10). The t case and the all-equal cases should still hold.